The quotation screen gives no way to print a quotation and no way to find one. A user who has priced and closed a quotation cannot see its internal report, and cannot reprint one that is already stored. To open an existing quotation, the user has to know its number. The screen should offer the internal report of a quotation in print preview, both when closing it and on demand from a button. F1 on the number field should open a search of pending quotations, so a quotation can be picked instead of typed.

Today the form builds a button row of Fechar, Cancelar, Eliminar and Terminar. refresh() drives their visibility and enabled state from the logic's state. The window view, QuotationWindowView, only inherits FormView and adds nothing. eventFilter already handles F1/F2 on Edit_TipoFt for choosing the article kind, and it reports focus entry on inputs. Nothing on the screen reaches a report or a search.

The logic already decides when a quotation is closed. Printing after close, and the BotImprimir action, are therefore logic decisions: the print question, reading the stored quotation, and the refusal message all belong there. The logic gains printButton(), printQuotation(number) and printEnabled(). The view interface gains a pure virtual previewQuotation(QuotationPrint). That keeps the logic free of widgets and testable through a fake view. The window view overrides it and forwards to the form. A simpler route would be to have the form call the report code directly from the button. That would split the close-then-print flow across two layers, so I keep the form as a thin renderer.

On the form I add a "&Imprimir" button named BotImprimir between Cancelar and Eliminar. I connect it to logic_->printButton() and enable it in refresh() from s.printEnabled(), which is true only while a quotation is open with a number above zero. previewQuotation builds a report::ReportInfo from the sources' companyName and reportNotice plus the current time. It then runs report::PreviewWindow with quotationReport over a one-element vector, using currencyDecimals. The company name and notice are new fields on QuotationSources, so whoever builds the sources has to fill them. That needs a look at the screen's construction site. The logic also needs a sources() accessor for the form to read them.

For search, F1 on Edit_OrcNro calls a new searchQuotation(). It asks TCORVF040A with the corvane connection and the screen setting, then hands the answer to logic_->searchChosen(). I must test for this key before the existing Edit_TipoFt branch and return true so the key is consumed. Around the call I switch field checks off in conventions(), the same way BotEliminar does. Otherwise the focus moves that searchChosen causes would fire validations. I turn them back on after refresh(). searchChosen opens the quotation as if typed and moves focus to the date. A number below 1 gives "Não foi Identificado nenhum Orçamento" and keeps focus in the number, so cancelling the search is an ordinary outcome rather than an error.

There is an edge I need to be careful with. The preview is modal and runs inside the close flow, which already asks a modal question. The order has to be: close question, print question, preview, and only then back to page 0.

The window test should pin exactly that. After tabbing out of Edit_PrecoCli3, the questions asked are kCloseQuestion then kPrintQuestion. The preview shows one page, and the pages widget returns to index 0 with totals stored. A separate search test should seed quotations with mixed APROVADO values and check that only pending ones are listed. It should also check that the "Seleccione" filter on the customer's name works, that a double click opens the chosen quotation, and that leaving without a choice keeps the number with the message shown.